The in-app updater trusts its download folder and the file it leaves there more than it should. It will fetch into a folder that another user owns, that others can write to, or that is a link. A download that stops sending data hangs without end. An installer swapped after the download is still handed to the package tool. A later check that offers nothing newer leaves the old offer and its download in place. The updater should fetch only into a folder private to this user, end a stalled download after 30 seconds, install only the exact bytes it received, and drop an offer that is withdrawn.

Today handleUpdateReply shows the offer when the reply is newer and otherwise calls showLatestVersion, and nothing else. An earlier offer stays in place: the bar, the "Update Available" title, the notes, the download address, and any installer already fetched or still downloading. startSilentDownload and showUpdateOffer only clear installerReady, a path. The window keeps no record of what the download actually wrote, so at install time it cannot tell its own file from another one put at the same path. The download also has no timer. A server that holds the connection open after some bytes leaves the button saying "Downloading…" for good.

In the window I plan a stall timer, a single-shot QTimer of 30000 ms, restarted on each chunk. When it fires it cuts the download, removes the part file and re-enables the button, with the message "no data for 30 seconds". A small UpdateDownload struct wraps the SafeFileWriter and hashes each chunk with SHA-256 as it is written, so size and hash come for free, with no second read of the file. At install the file is read again on a worker thread and compared against the recorded size and hash. If they differ, a box says it is not the file this program downloaded, and the package tool never starts. Before fetching, the download folder is checked. It is made with mode 0700 if missing, and refused when it belongs to another user, is open to other users (the message gives the mode), or is not a folder, which covers a link. A reply that offers nothing newer calls a new withdrawUpdateOffer, which clears the bar and the notes and also stops a running download. A cut-reason value separates a stall from a withdrawal, so a withdrawn download shows no failure box. showUpdateOffer also has to keep the button disabled while a download or the install check runs.

The tests in this file need reshaping around that. The old setup removed the folder and made it again with mkpath, which inherits the umask, probably 0755. That setup would now trip the new mode check, so every test calls a shared freshDownloadFolder helper instead, secondClick included, which used a bare mkpath.

There are new rows for the downloads test. A missing folder is made private and the download succeeds. A folder given to uid 65534 can only be set up as root, so the row skips otherwise. The other rows cover mode 0755 and a folder renamed aside and replaced by a link. A qScopeGuard undoes the chown and the link even when a QCOMPARE returns early. For the stall row I drive the window's own timer rather than wait 30 seconds. The test checks that it is active, single-shot, at 30000 ms, and that the 10 kB sit in a part file beside the installer. It then fires the timer and expects no download running. A second click has to refetch from scratch and succeed, so that row dismisses the guard. Every successful row also checks the recorded size and hash against the served bytes, and that the folder is 0700 and owned by getuid().

replacedAfterDownload pins the install-time check with a same-size and an other-size substitute. It uses an argument-recording launcher so that the test can assert the tool never ran. The button must then go back to "Download" and be enabled.

withdrawnOffer covers three stages (offered, downloaded, downloading) against two kinds of later reply: an older version and an inactive one. Each case should end with the bar hidden, the title and notes cleared, one "latest version" toast, no download running, an empty folder including hidden part files, and no box asked.